When the print service crashes partway through sending a waybill for an order that has no 订单号, and the system restarts the service without the job, the run should stop with a message that names the failed order the way the order list shows it: buyer, phone and full address. Today an order without a mark probably shows up with an empty name, so the seller cannot tell which parcel lacks a waybill. The error log should also record what the service or its connection actually answered, never a meaningless "Success". A regression test should hold both promises.

Messages about a failed, partial or unreadable send name the job and the order by the order's mark. For an order whose 订单号 is empty, that name is just the bare title "快递单-" with nothing after it. The companion work in the print run gives such an order a name built from what the list shows of it. Sends that were noted without a name get that name from the stored order. The job title also becomes a shown form rather than the raw one. What the test suite still lacks is a case that pins this down on the hardest path: the service dies in the middle of a send.

To get that path I use the test's own scheduler, TestQueues::OwnScheduler, with two couriers printing to PDF. Order 1 loses its order_sign and gets a phone and a province, city, district and street address, so its name should read "买家1，13800000001，浙江省杭州市西湖区文三路100号". The timing matters. The first box the run shows asks the seller to change the waybill paper ("请将快递单打印纸更换成"). Stopping the scheduler inside the answer to that box means the very next send meets a dead service, not a finished job. I then wait until the spooler reports callStalled and bring the scheduler back with again(). The restarted service has no record of the job, which is the crash-and-restart case and not a plain refusal.

I start the run with a real click through RealInput on the print picture of the main menu, after checking that the widget is really under that point. I could call the run's slot directly, but that would skip the modal boxes and event flow the crash has to pass through. Because the click needs xdotool, the test declares that need and is skipped where the tool is missing.

The expected outcome is exact. Exactly two boxes are shown. The second is kTitle with icon 48 and the text PrintRun::jobFailedMessage builds. The job is "快递单-" followed by the order's name, the order is that same name, and the cause is sendFailedText(noAnswerText()), because the service gave no answer. Only order 2 ends up booked, so a failed send books nothing for order 1 and does not take over the other job. Building the expected text from the public helpers keeps the test tied to what it means rather than to the exact wording.

The log check guards the other half. In ERR.TXT, split on CRLF, there must be exactly one line carrying the "|170pp|" code. A second line would mean the failure was logged twice or that another send failed too. The text after "打印任务发送失败：" must be neither empty nor contain "Success". A message taken from a system error number that was never set would probably read that way when the connection just drops, and it tells the reader nothing.

Edge cases worth keeping in mind: the check before the run reads the orders again from the database, which is why the update has to happen before the click. The restarted scheduler may take a moment to answer, so every wait uses TestWait::Ceiling and does not assume any fixed timing. Apart from this test, the slot declaration and the RealInput include, nothing else in this file needs to change.